Reading the local clock is copied in several places: screening's today, the own-stock add time, the data stamp, the port rotation second and a recent-names timestamp. Some copies call localtime_r with no Windows path, so those builds break. One shared, portable version is wanted.

Right now the CLI code has its own Today() and NowText(), and DataStamp has an inline copy of the same localtime and strftime steps. The recent-names code has a private LocalTimeText, and PortRotation::next() reads tm_sec itself. The CLI and DataStamp copies branch to localtime_s under _WIN32. The copies in PortRotation and the recent-names code call localtime_r unconditionally, so they probably fail to compile on Windows. I put the clock into the calendar unit, which already has MakeDay, behind one anonymous-namespace helper that does the _WIN32 branch once. On top of it sit three small readers: a "%Y-%m-%d %H:%M:%S" string, today's sys_days, and the current second. I considered making callers convert the tm themselves, but that just moves the duplication around.

Every caller switches over. Each one needs the calendar header, and the private LocalTimeText in the recent-names file has to go, or it will probably clash with the public one. A test should check that the text is 19 characters long and parses back to LocalToday's date, allowing for the case where the clock crosses midnight between the two reads. It should also check that LocalSecond stays within 0 to 59, as the header comment says.